The display tests only ever run the game alone on an empty X display. A real desktop has other programs' windows, and the user can click away from the game. We need tests that put another window beside the game and take the keyboard focus from it, so that focus-loss behaviour is checked.

The test helpers can already start things on the display. CaptureOutput runs a program there and returns its stdout, or an empty string on failure or time-out. Nothing, though, keeps a foreign window alive for the length of a test. I want a small RAII helper that launches xlogo in the display's top-left corner and keeps its pid. It also records its X window id, probably found through CaptureOutput with a window-query tool. The helper gets non-copyable semantics, because it owns a child process and the destructor must close that window exactly once. Ok() reports whether an id was found, so a test can skip cleanly when xlogo or the query tool is missing. TakeFocus() returns a bool for the same reason.

Making xlogo small and in the corner, rather than something covering the screen, keeps the game window visible. This matters now that the game window is resizable and can switch between windowed and full screen. The tests built on this should pin down that the game notices when the other window takes focus. They should also check that it handles this properly in both modes and still exits cleanly afterwards.